Sending a mail over SMTP can freeze the whole window for as long as the stall time. libcurl blocks while it waits for the server's reply to the end of the message and to QUIT. Sending must never hold the event loop, even when the server is slow to answer.

Right now SmtpClient::send drives libcurl on the event loop through CurlMulti. The header comment already notes the wait: libcurl waits inside one call for the reply to the end of the message and to QUIT, up to the stall time. A prompt server hides this, but a slow one stalls the loop that draws the window. Tuning the multi interface can't fix that, so I'll run easyPerform on a detached thread of its own. That thread touches only the transfer and posts the CURLcode back to the loop through a Completer.

Because the sender may be gone before the thread finishes, everything libcurl uses goes into one shared struct: mime, header and recipient lists, the collected replies, the error buffer, and the easy handle, declared last so it is freed first. The replies are read only after the handoff. globalInit must now run once, before any thread starts, so I'll do it from a static in send. The header comment needs rewriting to describe the worker thread, and the note about the blocking wait moves to where the thread is started. A test should check that the loop keeps turning while a server delays its reply to the end of the message, and that destroying the client mid-send does not crash.